The test helpers cannot build or inspect Exif metadata, so nothing checks how the tool reads or rewrites an Exif segment. Examples are orientation, Exif pixel dimensions and the embedded thumbnail after a transform. Tests need a way to produce a JPEG carrying a known Exif block in either byte order, pull the segment back out of the output, and read values at known positions.

The shared test header already offers JPEG facts, scaled quality tables, colour counting and block transforms on decoded images. It has nothing for APPn metadata. To test Exif handling I need a small, fully known TIFF structure. I also want to know exactly where the patched fields sit, so a test can read them straight from the tool's output. Parsing the output with a general Exif reader would make the tests depend on a second parser. So I declare a struct holding the segment bytes, the byte order, and the offsets of Orientation, PixelXDimension, PixelYDimension and the IFD0-to-IFD1 link. It gets read16 and read32 that read another copy of the data at those offsets, using the block's endianness.

The block covers both "II" and "MM". It stores width as SHORT and height as LONG, so both value encodings inside the 4-byte field get exercised. It includes Make, Model, DateTime, DateTimeOriginal and an IFD1 pointing to a tiny thumbnail. The recorded offsets count the 6-byte "Exif\0\0" header. I also add a finder for the first APPn whose data starts with an id, and a way to insert a segment after the first (JFIF) segment. The readers return 0xFFFFFFFF when out of range, so a truncated or dropped segment fails the test instead of reading past the end. Tests should pin down orientation reset or kept, the dimensions after a rotate or crop, and the thumbnail link, in both byte orders.